Two benchmark sources seed day-of-week/time-of-day prices into ITEMPRECODIA using the same long SQL statement. Each has its own copy, and the only differences are the period filter and the row cap. If the price schema or the fixture shape changes, someone has to edit both copies the same way. When they drift apart, the two benchmarks quietly measure different data. I want this fixture defined once and used by both benchmarks. The seeded rows should stay exactly as they are now, so existing figures remain comparable.

Today `prepare` opens a transaction, deletes the ITEMPRECODIA rows for the period, and runs a CTE-driven INSERT…SELECT. That statement crosses ITEMPRECO, joined to TABEVEND, with ten day codes ('1' through '7', 'V', 'F', 'T') and two hour windows (1100–1500 and 1800–2300). It writes prices at 0.9 of VRPRECITEM and VRPRECITEMDLV, sets IDTPMODDLV based on whether VRPRECITEMDLV is NULL, and limits the result to kDayPrices rows. The where clause comes from `periodWhere(QStringLiteral("I."), start)`. `prepareDayPrices` in the other benchmark runs the same statement with its own `period` string and a literal LIMIT of 1000000. The text is otherwise identical, which is the problem: the two copies are kept in sync only by hand.

I'll move the statement into a shared header and give it a function that takes the where fragment and the row limit and returns the SQL. Both call sites then pass in what they already compute. I'm passing a ready-made where string rather than the start date because the two files build their filters differently. This file uses `periodWhere` with an "I." prefix, and the other builds its own `period`. Making the helper know about either one would couple it to one benchmark's conventions. I'm keeping it as a pure SQL builder instead of a function that executes, because the callers already wrap the call in their own BEGIN/COMMIT and their own `exec` helpers. They also do different things afterwards: this file updates VRCUSTITEM and the other file doesn't.

The returned text has to match the old statement exactly, including the `I.` alias the where fragment depends on. The `.arg` order matters too: the where fragment fills %1 and the limit fills %2. If the where text ever contains a "%2", QString's arg substitution could misfire, so I'll substitute both values in a single call, or in an order that can't clash. The limit is an integer, so formatting it is straightforward.

Both benchmark targets need to see the new header, so the include paths or build lists probably need a look. For testing, the useful check is that the generated SQL for a known where fragment and limit is identical to the old literal. Failing that, running either benchmark's preparation on a demo database should leave the same ITEMPRECODIA row count and values as before.